Two problems in the prepare pipeline. When the manifest's release changes, a warm check (not the full check) still trusts the asset files that the old release's index vouched for. A file that changed on disk without its timestamp moving then survives into the new release. A new release should throw away that trust so everything is hashed again. Separately, when the index file cannot be written, the run is reported as fine. That should fail with a storage error, unless the run had already failed for another reason, in which case that earlier error should still be reported.

Today a warm prepare, meaning `prepare(false)`, skips hashing any asset file whose recorded entry in the saved index matches what it sees on disk. That is fine within one release. When `manifest.release_id` moves on, though, the old index's vouching is carried forward, so an object flipped with its mtime kept, such as `minecraft/sounds/b.ogg`, is never noticed. I'll make loading the index compare its `release_id` with the manifest's. On a mismatch the index starts empty, exactly as the full check does, rather than adding release-aware checks at each place the index is consulted. After the run, the saved index should carry the new `release_id`. A test should flip an object while keeping its time, bump the release, run warm, and expect the object mended, `saved_index().release_id` updated and everything installed.

Saving the index at the end of a run probably swallows errors now. The save writes to a temporary file before replacing `index.json`, so a directory sitting at `.quillmor/index.json.tmp` makes it fail. I want that failure to surface as `storage_unavailable`. If the run already failed, say with a `network_error` from a 404 on `mods/quillmor.jar`, that first error is the meaningful one and must not be replaced. The save should still be attempted in that case, since partial progress is worth recording.

The test runs once with the failing route and expects `network_error`. It then serves the jar normally and expects `storage_unavailable`, with the jar in place and no `index.json` left behind. I still need to check how the pipeline currently combines its result with the save's result.